Forms have no way to make Esc press a cancel button. A secondary window can also fall behind the window it belongs to. Dialogs should be able to name a button that Esc activates, with Esc doing nothing unless a button is named. They should also be able to name an owner window that they stay above while shown.

Today Form already handles Enter: FormWindow::keyPressEvent sends Return and Enter to HandleEnter, which presses the default button held in a QPointer. I'll add an escape button in the same way, guarded by its own QPointer so a deleted button just reads as null. HandleEscape presses it only when it exists, is visible and is enabled, and it reports whether it did. When nothing is pressed, the key event falls through and Esc keeps whatever it did before. Escape stays opt-in, since closing forms on Esc by default could surprise existing forms.

For ownership I'd rather use the window manager's transient-parent relation than a window-flag change through ApplyWindowFlags. Transient parent keeps the form above its owner without making it a child. setTransientParent needs a QWindow, so winId() has to be forced on both widgets first. Show re-applies the owner in case the handles were recreated. Passing a null owner clears it. Tests should cover Esc with no button, with a disabled button, and with a hidden button, plus owner set and then cleared.